Queuing a large batch of downloads, for example two hundred rows resumed at once, still freezes the download window for a noticeable time. Adding the rows should let the window keep responding while they appear, and the rows should not pile up into one long stall afterwards.

At present makeincoming takes items off incoming in timed passes. It keeps making rows until the pass has used 6 ms, and it always makes at least one. Each row is its own form, and making it is only part of the cost. The rows are not shown inside the pass, so their showing and styling, which is most of what a row costs, probably all lands together afterwards. The time budget therefore only covers the cheap half, and the window still stalls. Setting a smaller budget alone would not help, because the deferred showing would still come due all at once.

So I show each row as soon as makerow and setstate are done, so its styling is counted against the pass's own time. I do that only when the view itself is visible, since a hidden window has nothing to paint. I also cut the budget to 3 ms, because each row now costs about a millisecond of real work. The made == 0 guard stays, so every pass still makes progress. I still need to check that makerow leaves the row hidden, and that a row made while the window is hidden appears later when the window opens. A test should queue a few hundred items and check two things: that no single pass runs long past its budget, and that every row ends up visible and waiting.